Several engine test files, including the journal and installed-state tests, have drifted from the project's formatting style. Includes are out of alphabetical order, with the journal_builds test-support header placed before temp_dir, and some files put standard headers before gtest. Many lines also run past the column limit. A formatting check over these files would fail, and future edits would pick up unrelated whitespace churn. I want these test files brought into line with the configured formatter so they pass such a check, with no change to what any test does.

The file in front of me is a journal test. It includes "testsupport/engine/journal_builds.hpp" before "testsupport/base/temp_dir.hpp", which breaks the sorted include order the formatter expects. Some lines also run well past the column limit. Examples are the signature of installed_json with its three defaulted parameters, the journal_test::state_for call that builds a Build in place, and the long raw-string header in JournalRecord.AcceptedForms. The sibling tests have the same issues: the recovery test, the commit test and the verify test. Those also contain one-line member functions, brace initialisers for kOld and kNew, and lambda tables that are longer than the limit. The verify and commit tests put standard headers in a different order relative to gtest and gmock.

The cause is plain drift. These files were probably edited by hand without running the formatter, so include blocks and wrapping no longer match what it would produce. The fix is to run the formatter over the affected files and accept what it outputs. Hand-tuning the wrapping would only drift again on the next edit. Going the other way, in the commit test one EXPECT_EQ that is currently split gets joined back onto one line. That tells me I should follow the tool exactly and not impose my own preference for breaking lines.

Raw string literals need the most care. Several tests build the expected JSON byte for byte by gluing R"(...)" pieces around kDigestA and kDigestB. The formatter cannot reflow the contents of a raw string, so it only breaks at the + operators. That leaves results that look odd, such as a `+` at the end of a line followed by a heavily indented `R"(",`. I will leave those as they come out. Every byte inside each literal must stay exactly as it is, because ExactFileForm and the installed-state round trip compare exact bytes. Moving whitespace between concatenated pieces changes nothing in the resulting string. Moving whitespace inside a literal would change it. I will check that the only edits near those literals fall outside the quotes.

Include reordering is only safe if no header depends on being included after another. The journal_builds support header should be self-contained. Moving it after temp_dir, and in the recovery test after install_lock, should not expose a hidden dependency, but the build will confirm that. Placing gtest and gmock ahead of the standard headers in the verify and commit tests follows the formatter's grouping. It should have no effect on compilation.

Beyond the files already touched, other test or source files may have the same drift. Those still need a look, probably by running the formatter in check mode across the tree. I am not changing the formatter configuration. The point is to make the code match the configuration that already exists.

For verification, no new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes unchanged. That covers the byte-exact JSON comparisons in JournalRecord.ExactFileForm and the InstalledState round trip in particular, which would catch any accidental edit inside a raw string. After that, a formatter dry run with warnings treated as errors should report nothing for these files.